Before a month is used, the start-up only notices a month file that is gone. It misses a month file that is present but disagrees with the record counts the books keep for it. The file may have been emptied, or cut at or within a record. It may also be an older copy that holds entries beyond the count. In the first case the program reads the file as holding only what is left. In the second it writes new entries over the uncounted ones.

The start-up should catch this and say it after the count, for example "文件是空的", "文件中只有 3 条完整的记录" or "文件中却有 6 条记录". The user should then be able to have the books count what the file actually holds.

The books keep each table's count as a stored next-record counter, which is the number of entries plus 1. A value of 0 or less means the record holding it was never written, so I skip those. For most month files the count sits in the period record. HG and CHB keep theirs in their own record 1: HG counts units and items, CHB counts categories, issuing departments and selling departments. I need to read both places, so each stored value has to carry its table.

A short file is easy to detect: the largest count exceeds the file's whole record count. A partial record at the end belongs to the last counted record, so it does not rescue the count. A file that runs past its count is harder. A deletion moves later entries up and blanks the record right after the count, leaving stale copies further on. Comparing the count with all entries in the file would therefore flag ordinary files. Instead I flag only when the record at the stored next position itself holds an entry. For the message I report the table's entries as held.

To check a file by path without disturbing the program's own file numbers, I open it under a separate table. The repair sets each count to the number of entries held up to the last record with one, plus 1. A count that was never written stays unwritten while its table is empty. Callers probably also need each month file's record length and counted tables, and the period number so the repair can write the period record back.

Tests should cover:
- an empty file,
- a file cut inside a record,
- an entry right at the count,
- a blank record at the count with stale entries after it, which must raise no fault,
- counts of 0 or less, which must be ignored.